The comment on the picture size cap justifies it with a fixed 567 × 486 canvas that pictures are drawn on, which is not the real reason. It should say what the cap guards against, a tiny file asking for a huge decode, so future readers don't loosen it for the wrong reason.

kMaxPictSide is 1024, and the comment above it explains that limit by a canvas of 567 × 486. That canvas figure ties the cap to one display surface. Someone who enlarges that surface, or draws pictures somewhere else, could take the comment as permission to raise the cap. The real point is that a picture is decoded whole at 4 bytes a pixel into the frame its file declares, before any of it is shown. A file of a few bytes can therefore state a frame of 32767 on a side and ask for 4 GiB, plus the time to fill it.

I am rewriting only the comment and leaving the value at 1024. The new wording states the memory and time bound first, 4 MiB for one picture. The display argument becomes secondary and general: pictures are drawn at natural size, never scaled, into a window control that rarely needs more than 1024 on a side. Nothing about behaviour changes, so no test changes.